The standings table is used outside career mode, yet it lives with the career code and works out the player's competition place by reading the current level's score itself. That ties a shared piece to one game mode's level state. We want the standings in the common layer, the level state with the egg game, and the placing decided by the caller and handed to the standings update. The points awarded, the ceiling on points, the player mark and the player's row after an update must all come out as they do today.

Right now `klasyfikacja->poZawodach()` takes no arguments. It probably reads `punkty->levelScore` itself to decide where the player finished, then gives everyone the points from `pointsPerPlace`, caps them at `kMaxStandingsPoints`, and moves `kPlayerMark` to the new `playerIndex`. That hidden read is why standings needs the career level state. It is also what keeps it from moving to `common/` while the level state moves to `eggs/`. A common module should not reach up into one mode's scoring.

I am making the place an argument, `poZawodach(CompetitionPlace())`. The function that turns the level score into a place probably sits next to the level state in `eggs/level_state.h`, so files that call the update and did not include that header before now need it. Another way would be to pass the raw score and let standings map it to a place. But the score-to-place rule belongs to the game, not to the table, so the caller should do the mapping. Every caller has to change: the level summary, the damaged-save test, the profile-file tests, the standings scene, the level-summary picture and this fixture. Each one passes `CompetitionPlace()` in the same spot where it used to call the no-argument form. The include paths change at the same time: `career/level_state.h` becomes `eggs/level_state.h`, `career/standings.h` becomes `common/standings.h`, most `frontend/` headers become `common/`, and `game_objects.h` and `loading_steps.h` become `app/`.

One ordering detail matters. The place is now computed when the argument is evaluated, so `punkty->levelScore` must be set before the call. Every test here already sets it on the line just before, so nothing needs reordering. I should check the other callers too. In the summary the score is final by the time the screen scores the competition.

The tests in this file should keep their current expectations and stay as they are apart from the call. After a reset, the player lands on the place the score earns, and each slot holds exactly its `pointsPerPlace`. Points stop at the ceiling instead of wrapping. A stale mark is cleared, and only `playerIndex` carries `kPlayerMark`. The per-rival gains, including the rename handling, stay the same. If all of these hold, the score-to-place mapping has moved to the caller without any change in behaviour.